In the "what it takes" panel, choosing a letter grade that the student already reaches even with zero points on the selected assignment gives no clear answer. It should say plainly that the grade is reached with 0 points, and show the resulting average, so teachers are not misled.

The panel works out the minimum score on the chosen assignment that lifts the student's average to the selected letter. For the first student with "Quiz 1" and A, the answer is "Needs 9 of 10 points", from (x + 90) / 110 >= 90%. For B, even x = 0 gives 90 / 110 = 81.82%, which is probably above the B threshold. The raw requirement then comes out zero or negative. Depending on how the current code clamps or rounds it, the panel probably prints something like "Needs 0 of 10 points" or a meaningless negative figure instead of saying the grade is already secure.

I want this case handled on its own. When the computed need is at or below zero, the panel should clamp it to 0 and use a distinct sentence, "B is reached with 0 points on \"Quiz 1\" (average 81.82%).". The shown average should be the one for a zero score, not for the raw requirement. I still need to check that the exact-threshold case lands in the right branch. The test switches the letter list to index 1 after the A check and compares the exact text. That pins down the wording, the zero, and the 81.82% average, and it also shows that the answer follows a change of letter.